Every writer that takes the pool's write gate must also set up a deferred WAL checkpoint, and must declare the two in the right order so the checkpoint runs only after the gate is released. That is easy to get wrong at each call site. Writers should get both from one step.

Today the access-count bump in `CausalStore::conn()` builds a `DeferredCheckpoint` on the connection and then takes a `std::lock_guard` on `pool_->write_gate()`. The name `after_gate` says what the order is for. Locals are destroyed in reverse, so the lock is released first and the checkpoint runs after it, outside the gate. The same two lines are repeated in the graph cache's co-occurrence flush and in recall-audit `prune` and `insert_row`. If the order is flipped or the checkpoint is left out, nothing catches it. I'll add a single RAII type, `GatedWrite`, in the pool header that takes the pool and the connection and holds both in that order. Each caller then declares one object and no longer needs `wal_bound.h`.

`GatedWrite` must be declared before `Transaction::begin`, just as the old pair was. Then the transaction ends inside the gate, and the checkpoint still runs once the gate is released. I still need to check whether anything else includes `wal_bound.h` directly. The WAL bound stream test should build `GatedWrite` when its parameter is set and run the statement without it otherwise. Its assertion, that the largest `-wal` size stays under seven eighths of the RESTART frame bound, should carry over unchanged.